When the program talks to the ZVR-100, a failed exchange only produces "Communications return: ERROR" or "TIMEOUT". The message does not say which command failed or why. Callers such as the command-line `get` have to guess the cause from the reply buffer and the timeout counter.

Worse, when Save all is not confirmed, the person sees the same terse message. Nothing tells them the settings are only in working memory and will be lost at power-off.

Wanted: every read, edit and Save all reports its outcome with the command and the reason. Failure messages name both, and an unconfirmed Save all clearly says the settings were not saved and should be saved again.

Today each exchange in this file works with raw strings. `readIntoStore` sends `ReadCommand` through `link_.SendCommand` and picks a timeout: `kVpfTimeoutMs` for the vpf group, otherwise `DefaultTimeout`. It then asks `CommandLink::EchoedValue` whether the echo came back. `EditSetting` follows the same pattern. `isFailure` looks for the error or timeout words, and failures go to `link_.ShowCommReturn(reply)`. `ReadSetting` and `EditSetting` collapse all of this to a bool. So the CLI's `getSetting` reconstructs the reason after the fact by inspecting `ReplyBuffer` for a '?' and checking `TimeoutCount`. That guess is fragile, and the dialogs never name the command.

`SaveAllSettings` sends "Save all" and waits for "SAVE ALL". On a miss it shows the same generic comm-return box, even though the consequence, losing everything at the next power cycle, is the most serious one in the program.

The root cause is that the command wording, the timeouts and the echo parsing live here as strings, and the result is thrown away at the boundary. I want a single structured result. It carries the outcome (done, refused, not sent, link closed, or a link failure such as a timeout), the command, the parsed value, the raw reply and a reason. It is produced by one vocabulary object that owns the wording and the per-group timeouts. The firmware upload and the CLI need the same reads, edits and Save all, so the vocabulary goes into its own unit and this class holds one built on the link. `ReadCommand` and `EditCommand` stay as thin forwards so existing callers keep working, and `ReadSetting`/`EditSetting` stay as bool wrappers over new `Read`/`Edit` that return the full reply. Patching more string matching into each caller would just repeat the guesswork in every place.

Dialogs change in two ways. `ShowRefusal` keeps the familiar "Communications return: " line, maps the outcome back to ERROR, TIMEOUT or the reply itself, and appends `describe()`. Save all gets its own failure box that appends a fixed not-saved message telling the person to save again. `SaveAll` is split from the wait-box handling so the CLI can call it without the wait box.

Several edge cases need deliberate handling. A cancelled password becomes NotSent, and the save-failure box stays quiet for it because that was the person's own choice. The calibration group, which the store never holds, returns NotSent with a reason instead of a silent false. A closed link probably shouldn't pop a dialog per setting. `Edit` stays quiet on LinkClosed only once the port is actually closed, and `ReadGroup` shows only refusals and non-closed link failures while keeping the `TimeoutCount > abandonAbove` cut-off. The three-timeouts rule in `Edit` still closes the link and returns before sending. `ReadStatus` becomes simpler: any failure other than a closed link keeps `LastReadOK` true. The old branch for "prompt seen without STATUS" disappears, and that behaviour shift deserves a look. `SendSettingsFile` now collects `describe()` strings instead of bare commands. `UpdateSensingRatio` logs a debug line on failure instead of ignoring the result. A new `Operate` covers the unit's commands (Raise, Lower, the mode switches), so the CLI's `set` can refuse them and point to `operate`.

Other files have to follow. The header gains the new entry points, the CLI replaces its guessing with `outcome().fail(reply)`, and the firmware upload reads its ranges and sends its final DEFAULT ALL / SAVE ALL through the vocabulary.

Tests should pin down the following. A refused read leaves the store unchanged and reports Refused. A timeout is reported as a link failure. An edit's store value follows the echoed value. An unconfirmed Save all shows the not-saved text, while a cancelled password shows nothing. A calibration read is NotSent with its reason. `SendSettingsFile` returns described failures.